Three test files (the JSON, Lua and XML codec tests) each carry their own copy of the helper that runs a test body on a thread with a small, fixed stack, and the JSON tests also own a nesting-string builder. The copies have already drifted: the XML one never destroys its thread attributes. Deep-nesting tests should all share one helper so they stay alike.

Today the JSON test file defines `Nested`, which repeats an opening token a given number of times, adds the inner text and then the matching closers, plus a templated `RunOnStack` that sets a pthread stack size, runs the callable on a new thread, asserts that creation worked, joins, and destroys the attribute object. The Lua tests hold an identical `RunOnStack` under a comment about the depth bound. The XML tests have `OnSmallStack`, hard-wired to 1 << 20 bytes and taking a `std::function`, and it skips `pthread_attr_destroy`. Three copies of the same pthread boilerplate are how such omissions creep in.

I'll move both helpers into one shared test-support header, tests/support/small_stack.h, under `test_support`. The JSON file pulls in `Nested` and `RunOnStack` with using-declarations so its call sites don't change, and Lua does the same for `RunOnStack`. I'll keep `OnSmallStack` in the XML file as a thin one-line wrapper so its callers stay put. One thing to confirm: the shared `RunOnStack` takes the callable by value, so handing it a `std::function` copies it, which is harmless because the join waits for the thread. The existing deep-nesting tests themselves are the check that they still run on the small stack and pass.